The status line in the main window changes size with what it says. When a partner keeps failing, or a polling pass fails with a long or multi-line reason, the text grows. The log grid below it then shifts, and the window can be forced wider than the size the user chose. The same happens while a pass shows its progress beside the status. The status line should keep one height whatever it says. Text that does not fit should be cut off with an ellipsis, the full text should be in its tooltip, and nothing below it or around it should move.

The `labStatus` label in `TformMain` is probably a plain `QLabel` today, and the outage test still finds it as one. So its size hint follows its text. The status now carries more than "Server is running": a partner's failing transfer is appended after an em dash with that partner's name, and a failed pass can add a reason several lines long. A `QLabel` with such text either wraps and grows taller, pushing `gridLog` down, or raises the window's minimum width. That can widen a 900-pixel window. The progress shown during a pass sits beside the label in `panelStatus` and competes for the same room, so the layout can jump in the middle of a pass too.

Making the panel or window fixed-size would only hide the symptom. The text would still be clipped at an arbitrary spot, and the user could not read it. A dedicated `TElidedLabel` fits better. It keeps the full text as its `text()`, draws a single line cut with a trailing ellipsis, and reports a size hint that does not depend on the text's length. `ShownText()` and `Elided()` let a test see what is actually drawn. The full text, including every line of a multi-line reason, goes into the tooltip. It should derive from `QLabel`, so existing lookups by `QLabel` keep working.

There are edge cases to cover. Newlines and tabs in a database error must not add height; they should be flattened for drawing and kept intact in the tooltip. When a pass fails and a partner fails at the same time, the tooltip must carry both reasons. Once everything recovers, the text returns to exactly "Server is running", is no longer elided, and the tooltip is empty again, as the existing recovery test already expects. Resizing must re-elide the text. The minimum size hint must stay at or below the window's width.

The form setup needs to construct the new label in place of the old one. The panel should get a fixed height; the test expects 44. Wherever the status and tooltip are set, the full text must go through, with no pre-shortening.

The test I want adds two partners, shows the window at 900 by 560, and records the grid's top and the label's height. It then checks after each step that neither moved, that the panel is 44 pixels high, that the width is still 900, and that the minimum width fits. It runs the same check from inside the transfer hook, so a pass in progress is covered. It then drives a long repeated failure reason, a multi-line `EDatabaseError`, and a clean pass, asserting the tooltip contents at each stage, and elision and the ellipsis for the long reason. A counter guards that the checks really ran. A screenshot helps review.